Two of our timing programs each carry their own copy of the step timer and its memory and processor helpers, all built on getrusage. The copies have already drifted apart: one prints the step name in a 36-character column and returns the elapsed milliseconds, while the other uses a 40-character column and returns nothing. A fix or an improvement made in one copy does not reach the other. I want both programs to use one shared timer that prints exactly the lines they print today, each in its own column width.

Right now each program defines peakMegabytes (ru_maxrss divided by 1024), processorMs (user plus system time from getrusage), and a StepTimer class in its anonymous namespace. The timer starts a QElapsedTimer and records the processor time. Its line method prints the step name, the elapsed ms, the rows per second, the processor ms used and the peak memory so far, then flushes stdout and restarts. The only real differences are the width of the name column, whether line returns the ms, and whether restart is public. That is plain duplication, and I want to move it all into one header that both programs include.

The shared timer has to satisfy both callers. This program needs line to return the elapsed ms, because it keeps selectMs. The other program ignores the result, so returning a double costs it nothing. The column width is the only formatting difference, so I make it a constructor argument: this program passes 36 and the other passes 40, and the output stays the same in both. I could have picked one width for both, but that would shift the existing output columns, so I avoid it. I keep restart public, as it is in this copy. The other program still calls peakMegabytes directly, to print memory before the run, so the header must expose that function too, not hide it inside the class. processorMs can move with it. With the helpers gone, neither program needs sys/resource.h anymore. This file keeps timeProcess and its free line function, which don't depend on the timer.

Edge cases stay as they are. A step that takes 0 ms still divides by zero in the rows-per-second figure. Dividing ru_maxrss by 1024 assumes it is reported in kilobytes, which probably holds only on some platforms. The header also needs the includes for QElapsedTimer, cstdio and sys/resource.h, and it should use inline definitions so that including it from more than one file stays legal. I still need to check how the build picks up the header for both targets.

A test should pin down that line returns a positive elapsed time, that the printed step name is padded to the width passed in, and that peakMegabytes can still be called without a timer.